The test deck builder and the tests that use it name their deck description `spec`. In a codebase about reading presentation files, "spec" reads like a reference to the file format specification, which confuses anyone reading the fixtures, the package tests and the fuzz seed code. The wanted outcome is that every variable and parameter holding a deck description gets a name that says what it is: a recipe for building a test deck. The `DeckSpec` type keeps its name, and the bytes each test produces stay exactly the same.

Today `makeDeck` takes a `const DeckSpec& spec` and an optional `stored` flag. From that argument it builds the whole package. It writes the content types. It writes a presentation part with one `p:sldId` and one relationship per entry in `spec.slides`, and each slide gets its own rels file pointing at the layout and `../media/image1.png`. It then adds a master built from `spec.masterBackground`, `spec.masterShapes`, `spec.clrMap`, `spec.titleStyle` and `spec.bodyStyle`, a layout built from `spec.layoutType`, `spec.layoutBackground` and `spec.layoutShapes`, the theme, and any `spec.extra` entries. Finally it applies `spec.replace`, where an empty string drops a part and anything else overrides its data. The tests mirror the same name: `writeDeck`, `open`, the fuzz helper `slideDeck`, and the package, colour and fill tests all declare `DeckSpec spec` locals.

The problem is only the word. Readers meet "spec" next to OOXML element names and error strings about missing parts, and it is easy to take it for the format specification rather than the local description of one test deck. "Recipe" fits what the object actually is: the ingredients and overrides that `makeDeck` turns into bytes.

I could rename the type itself, but `DeckSpec` is named in `using test::DeckSpec;` declarations and in many test bodies, and the confusion comes from the bare variable name, not the compound type name. So I keep `DeckSpec` and rename only the parameter in `makeDeck` and the matching parameters and locals in the callers. Locals with a more specific name, such as `noRels` in the missing-main-document test, already say what they hold, and I leave them alone. Renaming these locals does not change the `makeDeck(recipe, true)` call in `slideDeck`, which still passes `stored = true` as before.

The edge cases come from name collisions and missed uses. Inside `makeDeck` there are already locals named `parts`, `types`, `pres`, `presRels`, `master`, `layout` and `final`, so `recipe` shadows nothing there. In each test body I need to check that nothing else is called `recipe`, and that the lambdas capturing by reference (for example `fore` in the colour test) refer to `p` and not the deck description. I also have to catch every member access. These include the ones inside long string concatenations like the master and layout builders, and the `find`/`end` pair on `replace`. A leftover `spec.` would fail to compile, so the compiler will catch it, which is reassuring.

Beyond the builder header, the callers I know of change too: the host-level test file with `writeDeck` and `open`, the package tests, and the fuzz helper. Other test files probably declare `DeckSpec spec` as well. I should search the whole test tree for the pattern so the naming ends up uniform rather than half done, and adjust any of those I find.

No new test is needed, because behaviour must not move. The existing suite is the check. `MinimalDeckReads` still sees one slide at 720 by 540, the truncated and missing-part tests still see their error messages, the broken-slide test still keeps two slides with "C" second, and the colour and fill tests still read the same RGB values. The fuzz seeds from `slideDeck` should come out byte for byte identical, since only identifiers change.